Several test files each keep their own copy of the helpers that script the connection wizard's communication page and press a named button on an expected page. The copies have already drifted apart: some check the interface radio button, others do not. I want one shared definition that every test uses, so the wizard is driven the same way everywhere.

Right now this file defines its own CommPage(interfaceType) in its anonymous namespace. It checks that the page is FWCommConfig, sets cmbComPort to index 0, clicks the optInterfaceType radio button for that code, and presses cmdNext. Its Press(pageName, button) checks the page's object name and then presses the button. The same pair lives in at least two other test files, and they differ. One copy looks up the radio through a Click helper that asserts the button exists and is enabled, and it also takes a button name in place of the fixed cmdNext. This file's copy calls click() on whatever findChild returns, so a renamed or missing radio would crash the run rather than fail it cleanly.

I'll delete the local copies and pull in the shared versions with using-declarations inside the anonymous namespace. That way the existing calls, such as CommPage(CCommConfig::kInterfaceRS232) and Press(pageName, button), keep working without edits. The shared CommPage should probably keep the asserting lookup and the optional button, so every suite gets the stricter check. The scripted ScriptNew from another suite moves into the same place, and the program name becomes a parameter there. The thing to confirm is that the current tests here still build and pass unchanged against the shared helpers.